The test HTTP server mishandles three things. A client that sends "Expect: 100-continue" never gets the interim reply, so it holds its body back for a second or so before giving up. HEAD requests get a full body written after the headers, which leaves a reused connection out of step for the next request. And a POST refused for an oversized body is not recorded at all, so tests cannot assert what was turned away. All three should behave like a normal HTTP/1.1 server, and tests should confirm it.

Right now ServeHttp reads the whole message with a single http::read. Beast never answers an Expect header by itself, so a client that waits for "100 Continue" stalls until its own timeout and then sends the body anyway. WriteResponse always uses http::write, so a HEAD gets the serialized body even though the client reads none. After that, the next response on the same connection starts among stray bytes. On body_limit the code writes a 413 and returns without recording anything, so RequestsTo("/any") only ever holds the later GET.

I plan to split the read. First http::read_header. If the expect field is "100-continue", write an empty_body 100 response using the request's version. Then call http::read only if the parser is not done yet. The check matters for requests with no body, which are already complete after the header read. For HEAD I add a head_only flag to WriteResponse. With it set, the function still calls prepare_payload, so Content-Length reports the real size, and then writes only the header through a response_serializer with write_header. Everything else keeps http::write. For the refused request I rebuild a Request from parser.get().base() using the existing BuildRequest and add it to the recorder before answering 413. It has no body, but the method and Content-Length header are kept.

The tests need to pin down the following. The refused POST is recorded first with Content-Length "4096", and the GET comes second. A raw socket sees "HTTP/1.1 100 Continue" before it sends the body, and then gets back "got hello". A HEAD on a reused curl handle returns "Content-Length: 4" with an empty body. A GET on that same handle then returns exactly "got ", which proves no stray body bytes were left on the connection.